Each test fixture builds and cleans up its own scratch directory in its own way. This file names its directory from the process id and the test name under the system temp path, and other suites use mkdtemp or /dev/shm. Several suites also carry their own copy of a file-reading helper. The aim is one shared way to get a fresh per-test directory that is always removed afterwards, so fixtures stay short and consistent.

Right now the ExpeditionKeys fixture builds directory_ in SetUp from temp_directory_path, getpid and the current test's name. It first wipes any leftover directory with remove_all, then creates the saves subdirectory, and TearDown removes the whole tree again. That is the only reason this file includes unistd.h. The save, session, crash and tmux suites each roll their own variant of this, with mkdtemp, a /dev/shm fallback, or a bare remove_all at the end of the test body. The save, session and crash suites also duplicate read_file.

I'll move this into a shared test support header, support/files.hpp, with a TemporaryDirectory whose lifetime is the fixture's lifetime. It takes a name prefix and optionally a Medium so the session suite can keep its in-memory placement. The header also provides read_file and find_on_path. Here I hold a TemporaryDirectory as a member declared before directory_, so directory_ can be initialised from temporary_.path(); the member order matters for that. SetUp then only has to create saves, and TearDown and the unistd.h include go. Cleanup happens in the destructor, which still runs when a test fails, and the same holds for the crash test that previously removed its directory only at the very end. The other fixtures and the tmux test need the same switch. The existing tests should pass unchanged, and it's probably worth a small test that the directory exists during a test and is gone after.